The CLAP host's path-based state save replaces the target file outright, so it cannot write a plug-in's state to a device or pipe, for example for streaming. Render also gives the sink no channel count before samples arrive, so the sink cannot prepare its buffers or headers. Both need fixing.

Right now saveState(const CString& path) replaces the file whole, which probably means writing a temporary next to it and renaming. That fails, or misbehaves, when the path names a device or a pipe, because there is nothing to rename over and no directory entry to write into. I want to keep the whole-file replace for ordinary files so a crash never leaves a half-written state, and write straight into the target when it is a device or pipe. I will check how the implementation detects that case and update the header comment to match.

render currently pushes channels into CHostAudioSink without announcing how many there are. The sink gets as many channels as the source has, and for a mono source that is one, even though both plug-in inputs are fed. So the sink should be told the count before the first block. That probably needs a new call on the sink interface, and every sink implementation must handle it. Tests should cover the count arriving before any samples, for mono and stereo sources, and saving state into a pipe.